Three things in the download path need tightening. The speed in the progress tooltip should reflect the real transfer rate even when bytes arrive in bursts or after stalls, and it should not appear before there is enough data to measure. Pressing Cancel after picking a different tool mid-transfer must end the whole command, not quietly start fetching the newly picked tool. A Content-Length such as "2.5e3" or "2501.5" must be refused as a size that cannot be right, while "2500 bytes" still works.

In the download command tests, the readout's formatting is checked by calling `ProgressReadout::text(received, expected, rate, QLocale::c())` directly. `readoutDuringTransfer` requires every sampled tooltip to match "N.N of 100.0 KiB, X (bytes|KiB)/s" with an optional "s left". That means the old readout always shows a speed, even in its first samples. It is a widget-bound QObject that polls a counter every 250 ms. A rate taken that way follows the polling rhythm and whatever burst just landed, not how fast data is really arriving.

I am reshaping `ProgressReadout` into a plain value class. It records when bytes arrive and measures the speed over a window of recent real time, and a separate tooltip helper in the form handles the widget. As a result the readout has no speed until it has seen enough of the transfer. In `readoutDuringTransfer` the speed, and the time left after it, become optional in the regex. To keep the test from passing on a readout that never measures anything, I also require the last seen text to contain "/s". The pure formatting cases have nothing to do with download commands, so they leave this file and go into their own test for the readout. There I can add boundary rows (just under a KiB, exactly one KiB, beyond 4 GiB) and rate checks driven by simulated bursts and a controlled clock, without any server. The tooltip reset checks at the end of `readoutDuringTransfer` stay as they are: "Progress" comes back and the accessible description ends up empty.

For Cancel, `pickingAnotherEntryDuringTransfer` covers picking a later or earlier entry while a transfer runs. In the later-entry case both tools are fetched, in order. Nothing covers Cancel arriving after the second pick. The form is also changing so that xpButton3 goes through its own handler, which calls `cancel()` on the commands and then tidies the bar, pointer and label. I want it pinned down that Cancel ends the command, so the pending second tool is never fetched. I add a `thenCancel` column. When it is set, the progress slot clicks xpButton3 once, after the combo already shows the second entry. A `cancelled` flag guards it so it cannot fire twice. The expected fetch list for that row holds only the first tool.

For Content-Length, the values that matter are the ones a lenient parser and a strict one read differently. As the new comment says, the transfer would end the body where its own reading of the length puts it, "2" of "2.5e3". Any other place that reads the header as a number could then disagree about how large the archive is. Only one reading is acceptable, or none. I add rows to `notTheArchive_data` for an exponent and for a fraction, both expecting "the server announced a size that cannot be right". I also add "2500 bytes" with an empty expected message. How the transfer treats trailing text after the digits still needs a look, so that this row pins the behaviour I actually intend. The existing rows for lengths beyond 64 bits and negative lengths stay alongside these.

The remaining changes are bookkeeping. `readoutText` and its data function come out of the slot list. The include of "transfer/inet.h" moves into alphabetical order among the others.

Together, the tests pin down the following: Cancel after a re-pick fetches only the first tool; malformed Content-Length values are refused with the stated sentence while "2500 bytes" passes; the readout may hold back the speed early but shows one by the end; and the formatting and rate maths are checked in isolation, against a clock the test controls.